The dialog test suites carry overlapping tests that check the same behaviour in several places, so one change breaks many tests at once. The probe dialog's OK-path test should go if another test already pins it down, leaving one owner per behaviour.

Today ProbeTest.OkKeepsEveryEdit runs EditEverything, closes with IDOK, and checks every edited value. That covers IlimPS at 4.4, the time_AB unit "ms", pp, ControlMode, HALLCASE, the MaxFilters option, IlimPS's maximum and the description "edited". That is a long list of parameter-level expectations for a test about the OK button. Any change to what EditEverything touches or how a value is stored breaks it, even when the OK path works. The same cleanup is happening in other suites. The CAN enable checks give way to the scripts, and the limits check folds into the round-trip test over every shipped setup.

I am removing the test outright rather than trimming its expectations. The CancelTest ways and the test that Cancel undoes what the constructor computed stay as they are. Before I delete it, I still need to confirm that some other test closes a dialog with IDOK after edits and checks that they persist. If none does, I should keep a slimmer OK test.